With a keep count set, a relay run downloads every version a component's upstream offers, even versions that pruning deletes right after the run. This wastes bandwidth, disk-space checks and time. Versions that pruning would drop should not be fetched at all, and dry runs should report only what will really be copied.

Right now the plan marks each package as present or not, and the copy loop, the dry run, the space check and the transfer total all treat every non-present package as work to do. Only afterwards does pruning by keepcount throw away the superseded versions. So with keepcount 1, an upstream that lists both 1.05.3 and 1.06.0 of a component makes us download both, and then one is deleted straight away. I'd rather settle this at planning time than teach the pruner about the copy. Once the plan is built, I group what the repository already holds and what is offered but missing by component name, and sort each group by CompareVersions. Every missing package that falls below the keep threshold gets flagged as doomed. Held entries go into the same ranking but carry no package pointer, so they are never flagged.

All the places that now check !present need to use one predicate, Needed(), so the total, the dry-run events, CheckSpace and CopyMissing agree with each other. A keepcount of zero or less means no pruning, so nothing is skipped. For the test, I'd use a fresh repository with keepcount 1 and an upstream that offers both versions. The only DOWNLOADBEGIN event should be for the newer package.